Making page texts ahead of need for search currently runs on the GUI thread, one page per idle turn of the event loop. For a large document this competes with the interface. It should happen in the background instead. Texts must always belong to the current document, and nothing may still be running while the program shuts down.

Today PageSearch owns a zero-interval QTimer, m_preparing. setDocument resets m_pageTexts and starts that timer. Each timeout calls makeNext, so the texts get made one page per event-loop pass on the GUI thread until makeNext returns false. stopPreparing only stops the timer. Heavy pages therefore stall the UI during each pass. I want PageTextCache to own the preparation on its own thread, so PageSearch just calls prepare() after reset and stopPreparing() to halt. The timer and its forward declaration in the header go away, and the header comment should say the texts are made on a thread of their own.

A thread brings new hazards. A window that is still open when the program quits could leave the thread running while static data is torn down. So I connect QCoreApplication::aboutToQuit to stopPreparing, and only when an application instance exists. Inside the cache I'll need to check how reset cancels work in flight. A test should pin this down. Texts asked for while they are being made come out right. After switching documents, every page ends up with the new document's text. A preparation stopped half-way still leaves text() right for every page. A null document yields empty text and nothing made.